Today the collection window opens its own database and runs its own hearing and import threads. When the window closes, its destructor has to wait for that work. The main window and other windows cannot share the same open collection or the same background jobs. I want the collection file and its jobs owned outside any one window and handed to the windows that use them, so that closing a window never blocks.

Right now CollectionWindow reads `databasePath` from its seams, or falls back to `defaultCollectionPath()`, and opens the file itself. It also owns a QUndoStack with a local RemoveVoices command, a `collectionBeside` fallback, and a hearing/import thread. Its destructor calls `stopHearing()` and waits on `importThread_`. Because the window owns all of this, MainWindow has to route `collectionLink_->storeThrough` through the window, and that only works once the window exists.

The plan is to make the window take `CollectionFile&` and `CollectionJobs&` and read its path from `file.path()`. Removals move into their own unit. The window then only binds to jobs and no longer waits on them, so its destructor can be empty. In MainWindow I still need to check that `collectionFile_` and `collectionJobs_` are created before `showCollection` uses them, and that the run-voice path still reaches the store once the window no longer stands between them. Tests now build the parts from `dbPath`. This sound-search test should still see `hearingFinished` fire, or hearing already done, while the window sits over a shared jobs object it doesn't own.